The mesh-building code carries its own copy of pi as a hand-typed literal, and the cut-list code keeps a second identical one. Both should use the standard library's value instead. The same mesh file also works out a segment's row from its index with the same inline arithmetic in three places, including a special case for the top row of an empty bowl. That logic should live in one place on the bowl model. Then the mesh, the slice count and any other caller cannot drift apart on how rows are numbered.

Right now the mesh code defines a file-local kPi and uses it in cutArc to turn degrees into radians. The cut-list code has its own kPi for the half-angle in fillSegmentGeometry. I want both to use std::numbers::pi, which means including <numbers> in each file and deleting the local constants. The value doesn't change in any way that matters, so arcs and segment geometry should come out the same. The one requirement is that the project builds as C++20. That probably holds, but I should check the build settings.

The row arithmetic is the bigger point. addRows computes topRow as "last < 1 ? 0 : (last - 1) / model.Segments + 1". Inside the loop it computes each segment's row as "(k - 1) / model.Segments + 1". BuildBowlMesh repeats the guarded form to feed SlicesPerCircle. These are three copies of one rule, and the comment in the loop already says the row always comes from the index. I'll route all three through model.RowOf. It probably needs adding to BowlModel, unless it exists there already, and it has to return 0 for an index below 1 so the guarded callers keep their empty-bowl behaviour. For k of 1 or more it must match the old formula exactly. Other places that derive rows this way, such as countsOfRow in the cut-list code, may deserve a look too.

Edge cases: when last is 0 or negative, topRow and the argument to SlicesPerCircle must both stay 0. The first and last index of each row, such as Segments and Segments + 1, have to land on the right side of the boundary. A test should check RowOf at 0, 1, Segments, Segments + 1 and 2·Segments for a few segment counts. It should also build a small bowl and confirm the vertex counts and bounds are unchanged.